The ID3v2 reading code sits inside AudioTagX's class declaration. The public interface carries frame readers for versions 2.2, 2.3 and 2.4 and a UTF-16 text helper. The private section carries a cluster of tag and frame walkers, plus per-read state: which fields a frame has set, whether the comment is a plain one, and whether a version 4 tag uses plain frame sizes. That state lives in the record for the whole object's life even though it only matters during one read. I want ID3v2 parsing pulled out into its own unit, so the tag record's interface shrinks, while MP3 and RIFF reading keep behaving exactly as now.

Today AudioTagX declares everything ID3v2 itself. Publicly it has ReadNextId3v22Frame, ReadNextId3v23Frame and ReadNextId3v24Frame, each with a framesEnd default of 0xFFFFFFFF, and the static ReadUtf16. Privately it has a second ReadId3v2 overload taking a stream, ReadId3v2Tag for a whole tag held in memory, WalkId3v2Frames, ReadId3v2Frame, ReadNextId3v2Frame and StoreId3v2Frame. It also holds three members: id3v2FieldsSet_, id3v2PlainComment_ and id3v2PlainSizes_. Those flags are scratch state for a single tag read, yet they sit in the record and must be reset correctly before each read. That coupling is what I want gone.

My plan is a separate Id3v2Reader class that wraps a reference to the AudioTagX it fills and owns the per-read state. A fresh reader per tag starts with clean flags, so a stale value cannot carry over between reads. The entry points become Id3v2Reader(*this).Read(stream, version), which replaces the ReadId3v2 stream overload in Read, and ReadTag(std::move(tag)), which replaces ReadId3v2Tag in ReadRiff. ReadUtf16 moves over as a static, because a test calls it directly as Id3v2Reader::ReadUtf16.

I could keep the reader as private member functions and only move the flags into a struct. However, that leaves the header cluttered, and the frame readers stay public on the record. The reader also has to write the record's fields and call FillFromId3v1 to fill what the tag lacks, which is private. Rather than widen the public interface, I declare Id3v2Reader a friend. I keep the path-based ReadId3v2 declaration and its comment that ReadId3v22, ReadId3v23 and ReadId3v24 share it, since those callers still exist. Its body probably needs a look to make sure it now delegates to the reader.

Other work follows from this. The cases that call the frame readers or ReadUtf16 through AudioTagX must switch to the new class, and the files that use it include id3v2_reader.h. The frame-level comment about framesEnd has to move with the functions. It says a wanted frame's data is cut at framesEnd so a damaged size cannot turn audio into text, and that rule must survive the move. Tests should show that ReadUtf16 still consumes exactly count bytes and still yields the expected UTF-8. MP3 and RIFF tags should read the same fields as before, including version 4 tags with plain frame sizes, the plain comment case, and fallback to ID3v1 for empty fields.